A printer reached through a CUPS queue is not watched for its paper the way our direct receipt printers are. When its backend reports the roll near its end or empty, the staff are not told. A bill can still be sent to a printer with no paper, and nothing marks that printer down beforehand. The status line for a queue that refuses jobs also does not say which printer it belongs to. These printers should behave like the others. A low roll should be told once while printing goes on. An empty roll should put the printer down, and bills asked for then should wait. When paper is back the bill should print. Every status should name the printer, for example "KASSA: …".

The spool queue already reacts to printer health in `Observed`. A status starting with "paper near end" raises a single paper-low event and drops it again once the status no longer says so. A health that is not ready puts the device down with its status as the cause. When the device is ready again it goes to `Ready` if a document waits for it or failed on it, and straight up otherwise. The direct ESC/POS printers feed this. The CUPS-backed printer apparently only learns of trouble when a job is refused or fails. Its refusal text is also bare, "not accepting jobs: Rejecting Jobs, 2 documents waiting", with no printer name.

I want the CUPS printer to read the queue's state reasons on each idle look. It should translate them into the same health vocabulary. "media-low" becomes a ready status beginning "paper near end". "media-empty" becomes not ready with the cause "paper end". That way the spool queue's existing low-paper, down and back logic applies unchanged. I could instead special-case CUPS inside the spool queue or wait for a job to fail, but that would duplicate the watch. It would also let a bill reach a printer with no paper. Its status text should carry the printer's label as a prefix, so the refusing-queue case becomes "KASSA: not accepting jobs: …". I probably need to adjust the existing expectation for that.

Edge cases need care. A low roll must not stop printing, and must be told only once across repeated looks. Out of paper, a new bill must stay at 'no' and nothing may reach the queue, so `JobsCompleted` must stay unchanged. After the reasons clear, one more poll should find the printer ready. Because a bill waits for it, the printer goes through `Ready`, and the waiting bill then prints and confirms it. None of this should produce errors, since running out of paper is a printer state and not a failure.

The test should drive the fake CUPS queue's state reasons. It should advance the watch clock by `TPrinterSenders::IdlePeriod` and poll the delivery, collecting notices as "low KASSA", "down: paper end" and "back". Along the way it should check the marked statuses: "yes", then "yes,no", then "yes,yes". It should also check the completed-job count while the printer is out of paper, and that the error list stays empty. It needs the delivery header included for the idle period.